The game.dat tests check related facts in long runs of separate EXPECT_EQ and EXPECT_TRUE lines: the refusal box text, caption and shutdown state; the parsed MAX_STAGE and BLINK_TIME together with the absence of boxes; the sound counts and roles; the boot scene. Each failure reports one value without its siblings, and the runs make the file longer and harder to scan. The neighbouring test files are moving to a single tuple comparison per group of related values. This file should follow the same style so that one assertion shows the whole expected state. Every value it checks today must still be checked.

Today each GameDatTest case lists its checks one per line. ExpectRefused asserts that there is exactly one box, then checks the text "game.datが読み込めませんでした。\r\n", the caption "メッセージ" and shutdown_state 2 one after another. The key-parsing test checks MAX_STAGE 9, BLINK_TIME 17 (with a streamed note about the last line without a line end) and that hp.boxes is empty. The sound-block test checks UsedCount 2, six sound buffers, bomb role 1 and shot role 0 near the top, then BLINK_TIME 500 at the end. The refusal loop checks MAX_STAGE 3 and SHOT_SHADOW 0. The boot test checks MAX_STAGE 5, SCENE_OPENING and prev_scene 0.

When one of these fails, gtest prints that single value, and I have to rerun or read on to see whether the neighbouring values agree. If I fold each group into one EXPECT_EQ over a std::tuple, a failure prints the whole expected tuple against the whole actual one. The other test files already do this: the sound tests compare UsedCount and buffer size as a pair, and the stage file tests use std::tie against std::make_tuple. I use std::tuple with class template argument deduction on both sides, as the sound and scenario tests do, because some members, such as hp.boxes.size(), are temporaries and cannot be bound by std::tie.

Types need care. A size() call yields size_t, so its expected value must be 0u or 6u, as in the checks that already exist. On the expected side, the two strings deduce to const char*. The actual side holds std::string. Comparing the tuples compares each element with ==, and std::string == const char* compares contents, so the check stays correct. For shutdown_state and the scene fields, the expected side uses an int literal and SCENE_OPENING. The comparison is elementwise, so differing but comparable types are fine. In the key test, replacing EXPECT_TRUE(hp.boxes.empty()) with a size of 0u keeps the same meaning.

Some checks stay as they are. The ASSERT_EQ on the box count must still come first in ExpectRefused and in the sound test, because indexing boxes[0] on an empty vector would be undefined. The find on "elSound::LoadObject" stays separate, since it is a substring check and not an equality. The loop over keys stays as it is, because it streams each key name on failure. In the sound test I move the BLINK_TIME 500 check up into the tuple with the sound counts. It reads state after Read, just like the others, so moving it changes nothing.

The explanatory messages should survive. The note that a last line without a line end keeps every byte becomes a comment, since a message streamed onto a combined tuple would no longer point at BLINK_TIME. The "mix 3 each" note on the buffer count also becomes a comment. "reading stops at the refused line" can stay streamed on the MAX_STAGE/SHOT_SHADOW tuple, because it still describes that pair.

Every value checked before is still checked, with the same expected values, so passing tests should keep passing. I need std::tuple available. The sound test file adds an explicit include of <tuple> in its own change. For this file, I will check whether <tuple> is already included or comes in through the test support headers, and add it if not. A quick build and run of GameDatTest, plus a deliberate mismatch, should confirm that the failure output now shows the full tuples.